The benchmarks time decoding and encoding only on the full photograph. That doesn't match what the export does: it writes one 1000 x 1000 frame at a time, at quality 90, and it can write JPEG, WebP or AVIF. As a result there is no number to hold against the per-frame budget, which for the AVIF export is three times JPEG's. I want the suite to time the writing of a single frame of that size in each of the three formats, all in the same run, so the frame types can be compared directly against that budget.

Today BM_Encode writes Photo() to a temp path with SavePicture at quality 90 for as many iterations as the state runs. It then removes the file and reports the photo's byteSize. Because the picture is fixed to Photo(), a smaller input can't be timed without copying the loop. What's missing is a per-frame figure. The export saves a 1000 x 1000 piece at quality 90, so whole-photo numbers for JPEG and PNG don't tell me whether AVIF fits its budget of three times JPEG.

I'll lift the loop into BM_Save, which takes the Picture as a parameter. BM_Encode becomes a thin call on Photo() and keeps its existing captures and names. A new BM_EncodeFrame builds a static 1000 x 1000 Picture once by memcpy-ing 3 * 1000 bytes per row. The source is rows 1500 onward of the photo, starting at byte offset 3 * 2500, which is 3 bytes per pixel. The crop is probably more representative of real content than a synthetic image. This assumes Photo() is at least 2500 rows tall and 3500 pixels wide, which I should confirm before relying on it. I prefer a function-local static to building the frame in each benchmark. That way the copy stays out of the timed loop and is shared by all three formats.

Registration adds three captures: jpeg_q90 to "frame.jpg", webp_90 to "frame.webp", and avif_90 to "frame.avif". Each reports in milliseconds and measures process CPU time. The format is chosen by the extension in TempPath's name, so SavePicture presumably dispatches on it. I still need to check that WebP and AVIF writing is actually built in. If it isn't, the failing status goes to SkipWithError and the run continues. The reported bytes come from picture.byteSize(), so each frame benchmark's throughput reflects the frame's size rather than the whole photo's.